The lock prompt and the security question check against the lock values read once when the program starts. If another copy of the program changes or removes the lock after that, this copy checks against the old values. The prompt should always use the lock as the password book holds it at the moment of checking. When the book cannot be read, the user should be told so and nothing should be checked, rather than checking against stale values.

Today `StartupLockScan` walks the book once, using `SeekLockRow` to find the lock row. It fills `Module1::GatemarkSQ`, `GatemarkPW` and `GatemarkSA`, sets the lock menu items and marks `lock_scan_done_`. After that, nothing refreshes those globals. So `Window5`'s password check and its security question compare against whatever was there at startup. I don't want to rerun the startup scan, because it is tied to the one-time startup flag. Instead I'll add `Window1::ReadProgramLock(bool& found, bool hold = false)`. It selects from PassData, reuses `SeekLockRow`, and fills the three globals, emptying them when no lock row is found. It also sets `FileLockProgram` and `FileUnLockProgram` to match.

Some callers will read the lock and then change it, probably the removal after a security answer. For those, `hold` starts a `BEGIN IMMEDIATE` so the book stays as read until their Commit or Rollback. `DatabaseRefusal` is checked after the begin and again after the select. On a refusal, I roll back if holding and show a new message, `kLockNotRead`, followed by the refusal text. Then I return false, which the caller treats as "nothing checked". A missing `PassDataBase` returns false without a message, which still needs a look. `Window5::CheckProgramLock` must call this before comparing and return without counting a try when it fails. The security-question path must reload the question text the same way. Tests should cover a lock changed or removed by another run before the check, and a refused read that shows the message and leaves the try count alone.